The user database is gaining a parameter history: a record of each device read and write, with the values involved. The backup/restore tests do not yet account for it. A backup that is restored must bring that history back unchanged. Restoring an older backup, made before the history existed, must leave a database that has the history tables, just as it already gains the missing node columns. Without tests for both cases, a restore could quietly lose a device's history or leave an old file without the tables.

The fixture's Snapshot compares rows only from mb_node, mb_parameter and mb_segment before and after a round trip. Any new table in the user database is therefore outside that comparison. The upgrade path now calls EnsureHistoryTables and logs "Add Table: " plus the history table's name when that call reports a change. Creation also sets up the history tables. So both the round trip and the old-backup case need to cover the new tables.

I'll extend Snapshot with mb_history ordered by id and mb_historyvalue ordered by hid, modreg. The composite order matters because the value table probably has no single id column. An empty history table would prove little in the round-trip test, so before taking the snapshot I insert one history row tied to FirstDevice and one value row for it. Pinning the row to a real device also matters. The setup creates a delete trigger along with the tables, probably so that deleting a node removes its history. The comment I add to the insert reflects that. A history row that does not point at a node would not exercise that behaviour.

For the older-backup test, the log check on "Add Field: mb_node.collapse" already shows that the upgrade ran. I add a check for "Add Table: mb_history" and assert HasHistoryTables on the connection, so the test checks the resulting schema and not only the log line. That needs the db/history_tables.h include. The existing node-tree checks still show that the old data survives alongside the new tables.